Today the server accepts TAVSERVER_PART_LIMIT=0, or 0x0, at start, and then every bitstream or module would be too large. It should refuse a zero limit at start, with one clear ERROR line, like it does for other unusable settings. The documented range should say 1 or more.

TAVCheckPartLimit only refuses a setting that TAVParsePartLimit cannot read as a number, which gives "is not a number of bytes." A value of 0 parses fine, in decimal or hexadecimal, so the server starts with a limit that no part can fit under. Every configuration carries at least one byte, so a zero limit can never serve. The natural fix is a second check right after the parse succeeds. It refuses dwLimit == 0 through TAVRefuseSetting, with its own message: "leaves no room for a part; it must be 1 or more." I keep this separate from the parse failure because the number itself is well formed, and the operator should be told why it is rejected. The header comment should also describe the range as 1 or more.

Tests should pin down the exact ERROR text for both "0" and "0x0". That shows the check applies to the parsed value and not to the text as written. The existing table of refused settings already shows how these cases are written. Other values that read as zero, such as "00" or "0x00", probably take the same path, but that depends on how TAVParsePartLimit handles them.